The network path lookup can answer questions about a single path, but nothing can list the network drives that are mounted. The data selection screen needs that list so it can offer drives to choose from. Each network mount or root should appear once, in mount-table order, and a mount point that a local mount covers should be left out.

Today NetworkPath answers per-path questions such as universalName and mountPointOf against its m_mounts table, but it has no way to enumerate. I am adding networkMounts(), which walks the table in order and returns a mount point and source for each entry. An entry is skipped when a later entry reuses its mount point, so the last entry at a point wins. An entry is also skipped when it is not a network mount. Because of this, a local mount stacked over a network one hides it completely, while a network root over a local mount still counts. I chose this over deduplicating with a set because a set would lose table order, and the drive list should read in table order.

The existing fixture already holds stacked, local and network rows. The test can therefore reuse that fixture and pin the exact ordered list of mountPoint=source pairs. That includes the root over a local mount, the entry whose source equals its own mount point, and the absence of the hidden local mount.